The failure roads check too little. A repair cancelled over the installed product passes any file whose contents changed, so a half-replaced installation would go unnoticed. Nothing cancels an upgrade that writes different file contents. The Cancel comes as soon as the copy window shows, possibly before any file is copied. The full-drive road never checks what its message says. The read-only drive only tries a folder that cannot be made. A missing drive is merely noted, so the run still reports full success. I want every file of the earlier installation proven byte for byte unchanged after a cancelled repair and a cancelled upgrade. I want the Cancel to land mid-copy, both destination refusals and the full-drive message checked by their wording, and skipped roads visible in the result and exit code.

Today InstallAndFail plays four roads. FailOnce cancels the copy, passing true so the walker presses Cancel as soon as the copy window appears. FailOnce also fails on a small drive, where the exit code, the loader folder and the machine are checked but not the message. RefuseDestination types one missing folder on the read-only drive and looks for "cannot be created". The last road is a repair cancelled over the installed product. It calls CheckMachineAsBefore with FilesMayBeReplaced, which drops every "changed" line that is not a registry key or a rename. So any file may end up with other bytes and the road still passes. Because a repair writes the same contents it already had, that leniency also means a repair cannot reveal a rollback that fails. An upgrade to different contents is the case that can, and it is not played at all.

Instead of a blanket pass for changed files, I will read the contents of every file the installed product's uninstall log names before the cancelled run, and compare them byte for byte after it. CheckMachineAsBefore then takes that map. It forgives a "changed <path>" line only when the path is one of those files, because a time change alone is expected once their bytes are proven equal. The byte check must also fail when the map is empty. Otherwise an unreadable or empty log would pass without checking anything. The repair and the upgrade share one helper that takes the setup to run. The upgrade comes from Roads.BuildUpgrade. Building it leaves the empty installation-record parent keys behind, just as the first build does, so I pull that clean-up into its own function and call it again after the upgrade build. Otherwise the snapshot would blame the cancelled upgrade for keys the build made.

A Cancel pressed the moment the copy window shows may hit before any file is written, and then the rollback is never exercised. The walker will take an optional percentage instead of a bool and hold the copy until the total bar reaches it. I use half the product for both the plain cancel and the cancels over the installed product. A nullopt keeps the path for runs that are not cancelled, like the full drive.

The full drive gets its own function that checks the error names the file on that drive: "There is no room left on" the drive letter "for" the destination plus a backslash. The read-only road types two folders in one walk. The first is an existing folder that the drive script creates, and it must be refused with "Setup cannot write into the folder". The second is the missing one, which must be refused with "The folder … cannot be created". Their texts come back in Refusals. I index them guardedly, so a walk that saw fewer boxes reports an empty text rather than crashing.

The exit-code and loader-folder check becomes CheckEndedRun, taking the expected code, and leaves the anonymous namespace. The main program can then use it for the welcome-page cancel instead of repeating it. Missing drives become Report.Skip, and the main program returns the report's exit code, documented as 77 when every check held but something was skipped. I also drop the ten-second retry loop that waited for the clean-up batch. I believe the walker now waits for programs the setup leaves behind, but that still needs a look in the walker.

The checks should pin exact wording: both refusal texts, the full-drive message with the drive and destination, byte equality and presence of each logged file, the expected exit codes, and a non-empty file count.